The /upload route serves any file under the upload root, including names that begin with a dot. Firmware images are about to be kept under that root, so they and any other dot-named file or folder would be downloadable. Such names should answer 404, exactly like missing files, whether they sit at the top or in a subfolder and however the request spells the dot.

ServeTreeFile splits the already percent-decoded path into segments. It skips empty and "." segments and refuses ".." with kForbidden. Every other segment, ".rom" included, joins the clean path and is served. My plan is to turn away any segment whose first character is a dot, with the same not_found reply a missing file gets. A 403 would tell the client that something exists there, and the tree test already expects 404 for directories and missing files. The new check goes after the ".." test, so ".." still gets kForbidden. Because decoding happens first, "%2erom" arrives as ".rom" and is caught by the same check. Checking every segment, not only the last one, covers both a dot folder and a dot file inside a normal folder.

In the tree test fixture I will add root/.rom/x.bin and root/sub/.hidden.png, and update the tree comment to list them. NothingOutsideTheRootAndNoListings then needs three cases that each expect 404 with no body: /upload/.rom/x.bin, /upload/%2erom/x.bin and /upload/sub/.hidden.png. The existing cases stay as they are.